A clip's rate (passes through the whole clip per second) comes out different for the same clip depending on its container. With a stated frame count it is right. Matroska states no count, so the rate becomes the bare frame rate. Ogg gives no average frame rate at all, so it is 0. A container that states a huge, false count can also make a short clip fail to decode. Separately, a named pipe or a directory where a clip should be either hangs the decode or fails with an unclear cause. I want one rate per clip, and prompt, named failures.

Today ClipRate takes an average frame rate num/den and the container's frame count. It divides the rate by that count, treats a count of 0 as 1, and returns 0 when the average rate is unknown. That is why nocount.mkv, which holds 5 frames at 25/s, reports 25 passes per second instead of 5. An Ogg stream exposes only its base rate and no average, so it reports 0. The rule only works when the container happens to state a count.

The fix is to use the frames actually decoded when the container states no count. The decoder has that number anyway once it reaches the end. So ClipRate takes a third argument, the decoded count. The container's count is used only when it is above 0, so a negative value like -3 falls back to the decoded frames. I also group num/den into a small FrameRate value, and the caller fills it from the average rate or else the stream's base rate. That is what lets the Ogg clip come out at 2.5 like its MP4 and Matroska twins. I keep a stated count as it stands, even when fewer frames decode: 5 stated and 3 decoded still gives 5.0. Mixing the two counts would make the rule harder to state. Zero frames on both sides, a zero denominator, 0/0, and a negative numerator all give 0.

The bogus count is a related problem. The decoder probably sizes its frame storage from the container's count up front. A count far beyond the clip then fails with "Cannot allocate frames" even though the real clip is 5 frames. The stated count should only size the first block of storage, and the rest should grow as frames arrive. The test decodes bogus_count.avi and checks for 5 frames of width 64.

For pipes, the decoder refuses other protocols already, but a FIFO is still a "file", so FFmpeg's open waits for a writer, and the interrupt callback cannot end that wait. I could stat the path before handing it to FFmpeg. That leaves a gap between the stat and the open, though, and the thing checked might not be the thing read. Instead I open the file myself non-blocking, fstat the descriptor, refuse anything that is not regular, and give FFmpeg an AVIOContext that reads and seeks through that descriptor. The error reads "Error creating context: '<path>' is not a regular file". This covers a directory named folder.mp4 as well as the pipe. The header comment on DecodeClip has to describe the rule and the new error text, and the comment on Clip::rate should just defer to ClipRate.

The fixtures need new entries: ten.mp4, ten.mkv and ten.ogv with 10 frames at 25/s, bogus_count.avi, a directory called folder.mp4, and a FIFO called pipe.mp4. They also need a releasePipe helper that opens the write end. Then a test that does hang can still be unblocked and report a failure instead of freezing the suite. The cinema loader should probably get the same check: a Clean during a load from the pipe must return quickly, and the load must signal its semaphore.

The tests should pin down the table of ClipRate cases, including the stated-count-wins row and the negative-count fallback. They should check that nocount.mkv now gives 5.0 and that the three "ten" clips agree on 10 frames and a rate of 2.5. They should check the exact error text for the folder and the pipe. The pipe decode runs under std::async with a one-second wait, releasing the pipe in a loop if it is still blocked.